The script page is a bare text field. A mistake in a script shows up only when the user presses Run, and the text has no colouring, so keywords and the names a script declares look like everything else. Undo and redo work only through the editor's own keys and are missing from the Rediger menu. I want the script checked quietly while the user types. When typing pauses, an error should be marked where it is, and its message and any hint should appear in the status line and a tooltip. Keywords and declared names should be coloured. Fortryd and Gentag should be real commands that are enabled only when they can act.

Today `ScriptPage` builds a plain `QPlainTextEdit`, and its `textChanged` goes straight to `markModified`. Nothing else looks at the text until a run compiles it, so the only error feedback is the run's message. `updateCommands` enables SelectAll and Coordinates and starts the edit-command poll, but it says nothing about undo or redo. The page should own three new helpers: an editor subclass that can hold an error mark and the declared names, a highlighter on that editor, and a checker that compiles the text the way a run would and reports back. The page ties them together.

I won't check on every keystroke. Compiling a whole script per character is wasteful, and a mark that jumps around mid-word is distracting. A single-shot timer fixes this. Every real text change restarts it, and `checkNow` fires when it runs out, so the check lands once typing pauses for `CheckDelayMs`. `checkNow` stays public so tests and a freshly opened page can check immediately. Checking only on Run would not meet the need at all.

The highlighter brings a trap. When the declared names change, it recolours the blocks. That changes formats in the document, which probably makes `textChanged` fire. Left alone, this would mark the page modified and restart the check, which could loop. So `textChanged` goes to a new `onTextChanged`. It returns early while the highlighter reports `recolouring()`, and only otherwise marks the page modified and starts the delay. The highlighter probably colours only what is visible, so on `updateRequest` with a nonzero `dy` (a scroll) I ask it to refresh the visible blocks.

Several cases need handling in `checkNow` and `showCheck`.
- A check must never run beside a run. If `host().running()` is true when the timer fires, I restart the timer instead of checking.
- Declared names go to both the highlighter and the editor every time.
- A `cutOff` outcome means nothing is known, so the existing mark stays.
- A line below zero means the script is clean, so the mark and the message are cleared.
- Otherwise the message, plus the hint on a new line when there is one, becomes the tooltip text for the mark. The status line gets the same text with the newline replaced by a dash separator, because it is one line.

I only write the status when the page is visible and the message changed or is non-empty, so a hidden page or an unchanged empty result doesn't overwrite other status text. When the page becomes active again, `updateCommands` re-posts a stored non-empty message.

Several other places have to change with it. The header drops `QPlainTextEdit` for forward declarations, and `editor()` now returns the subclass. Callers such as find-next therefore need the new editor header in place of the old include. Undo and Redo become commands: entries in the enum, members of the page command list, actions under Rediger with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. `updateCommands` enables them from the document's `isUndoAvailable` and `isRedoAvailable`. The destructor already disconnects the editor from the page. The timer and checker are children of the page, so they go with it.

Tests should pin down several things:
- Typing an error and waiting, or calling `checkNow`, sets `checkMessage()` and marks the right line and column.
- Fixing the error clears both.
- A recolour alone does not set `isModified()`.
- A check asked for during a run is deferred.
- A cut-off outcome leaves the previous mark in place.
- Undo and Redo enablement follows the document.

One existing test of a run's message now expects the text after the code ("1a: division med 0"). That needs updating alongside.